The style command's data output gives each modern reading only as text and a proleptic Gregorian ISO date. Before a region's calendar switch, that ISO date differs from the date an edition would print. Users need each row to also give the date in the calendar in force in the region on that day, and to name that calendar (Julian or Gregorian). The `on` command should report the same.

Right now the style command builds a data table with only the columns "tekst" and "iso". It fills each row from year_style::Modern's text and iso. The iso value is proleptic Gregorian, so for a region still on the Julian calendar it does not match the date a source prints. The region is already resolved here, and each Modern carries its day number. So I can add two columns, "datum" and "kalender", filled from regions::dateInForce(region, m.day) and regions::calendarOf(region, m.day). This keeps the conversion logic in regions, where dateOf and isJulian already live, and out of the command. The `on` command gets the same two columns, so the two stay consistent.

calendarOf returns a string_view, and a table cell probably needs an owned string, so I wrap it in std::string. The text table stays unchanged with just "tekst". A test should pick a day before a region's switch and check that "datum" differs from "iso" and that "kalender" reads "Juliaans". It should also pick a day after the switch and check that the two dates agree and "kalender" reads "Gregoriaans".